The offline renderer can only write its audio to a named file. Passing "-" as the output, the usual way of asking for standard output, does not work, so the render cannot be piped straight into an encoder, a player or another process. Users want "-o -" to stream the rendered audio to standard output. The bytes must reach the pipe unchanged on Windows too, with no line-end translation. Stdout must never be closed or left half-replaced, and a failed write should be reported in terms a user understands, "standard output", instead of a bare "-".

ReplacingFile writes a regular file under a ".part" name and renames it over the target on commit. For anything that exists but is not a regular file, such as a FIFO or a device, it writes in place, which is what the file-local helper ExistsAndIsNoRegularFile decides. "-" gets no special handling. It would be stat'ed, found not to exist, and end up as a real file called "-" reached through "-.part". The WAV writer and other sinks also need to know ahead of time whether the header can be patched at the end. That is why I want the in-place test as a public static, ReplacingFile::WritesInPlace, that counts "-" as in place, so callers can pick the header to write before opening.

In open, "-" sets file_ to stdout and returns early with no temp name, so commit never tries to rename. On Windows stdout starts in text mode, and that would corrupt binary audio, so I switch it with _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h included under _WIN32. I considered wrapping stdout in a separate class, but the other paths already handle in-place writes, and one pointer comparison keeps the change small.

Closing stdout would break later output from the process, so commit flushes when file_ is stdout and closes otherwise. discard skips fclose for stdout. The error message names "standard output" instead of "-". writeAt with an offset presumably fails on a pipe. That is acceptable only because callers check WritesInPlace and avoid seeking, which still needs a look in each sink. Tests should cover these points: WritesInPlace("-") is true; a regular path that does not exist is false; committing to "-" leaves stdout usable; discard does not close it; a failed write reports "cannot write standard output".